The benchmark that compares reading job punches through the anchor query, the plain row walk and the reports runs each case in a child process. Today it reports only wall-clock milliseconds and peak memory. On a loaded machine the clock time swings with whatever else is running, so comparisons between cases become noisy and hard to trust. I want each case to also report the processor time it actually consumed (user plus system) during the measured section, next to the clock time and peak memory in the summary. That gives a steadier figure for judging relative cost.

Right now the child process runs `measure`. It starts a `QElapsedTimer`, does the anchor query, the walk or the report, and prints two numbers: the elapsed milliseconds and `peakKilobytes()`, which is `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The parent's `child` function splits stdout on spaces. It expects exactly two fields and builds a `Result` with `ms` and `kilobytes`. `main` then prints the median as "%2 ms, peak %3 MiB". Clock time includes time spent waiting while other processes hold the CPU, and that is why it is unreliable on a busy machine.

`getrusage` already returns `ru_utime` and `ru_stime`, so I am folding everything into one helper that returns both the processor milliseconds and the peak KiB as a pair. That keeps a single syscall path instead of adding a second helper beside `peakKilobytes`. I am converting each `timeval` to milliseconds, seconds times 1000 plus microseconds divided by 1000, and summing user and system. Processor time must be a delta: I am taking it just after the timer starts and again at the end. Otherwise process startup, Qt initialisation and the argument parsing before `measure` would be counted. Peak memory stays an absolute high-water mark, because `ru_maxrss` cannot be reset. A separate child process per run is the only thing that keeps it meaningful, and that setup is unchanged. I could have measured the child's processor time from the parent with `RUSAGE_CHILDREN`, but that would include the whole child's life and accumulate across children, so measuring inside the child is cleaner.

The output line becomes three fields: ms, processor ms, KiB. The parent has to agree. `child` checks for three fields. The failure value becomes `{-1, -1, -1}`. `Result` gains a `processorMs` member between `ms` and `kilobytes`, so the brace initialisers must follow that order. The median selection probably sorts on `ms`, so `processorMs` rides along with the chosen run rather than being its own median. I should check how `median` is computed to be sure that is acceptable. The summary format gains a third argument, which shifts the MiB placeholder to %4.

A test should pin down that the child prints exactly three integers and that the parent parses them into the right members. A malformed line, with two fields or a nonzero exit, should still yield the -1 result. The processor figure should be non-negative and, for single-threaded work, roughly at or below the wall time.